When a GIF is imported through the as-shown path, the delays of its images are lost. Only the plain importer can report per-frame delays, through a separate with-delays entry point. Even that entry point cannot tell a delay of zero apart from an image that has no graphic control extension at all. The goal is that both import paths can hand back each appended frame's delay in milliseconds. They should mark images without a graphic control as having no delay of their own. The existing with-delays entry point and its zero-for-none contract should keep working, including when an import ends in an error.

Today ImportGifFile is only a thin wrapper. It builds a throwaway vector and calls ImportGifFileWithDelays, which does the real work. Inside onImageLoaded it computes the delay inline as the extension's delay times ten, or 0 when the image has no graphicControlExtension. In the collection loop it pushes each written frame's delay into the vector as the frame is appended to the list. ImportGifFileAsShown records no delay at all. Because "none" collapses to 0 this early, a caller cannot let frames that carry no timing inherit a default. That distinction is what the page-level import needs.

I am inverting the layering. ImportGifFile becomes the real implementation and takes an optional pointer, std::vector<int>* delaysMs, defaulting to nullptr. It pushes only when the pointer is given, so the plain callers pay nothing. The inline expression moves into GifImageDelayMs, which returns -1 without a graphic control. The as-shown importer, in its own file, can then call the same helper and take the same optional pointer. The header gains a forward declaration of GifFrame and documents the -1. I use a pointer rather than a second overload pair because it keeps a single code path and lets both importers share one signature shape.

ImportGifFileWithDelays has to keep its documented contract: 0 for images without an extension, and the delays read before an error still handed back. I could post-process after the call, but an exception would skip that. So I clamp in a small RAII struct whose destructor maps every entry to std::max(d, 0), which needs the algorithm header. That runs on both normal return and unwinding. It touches only values the call pushed, plus anything already in the caller's vector. Any earlier entries are non-negative under the old contract anyway, so clamping them is harmless.

A few edge cases matter. Empty images get a written entry with number -1 and are skipped in the loop, so they contribute no delay. That keeps delays aligned one-to-one with appended list entries, which is the promise in the header comment. The int cast on the delay keeps the multiplication in int. On an error, the catch rethrows after the already-appended frames have been pushed. The clamp still applies because the destructor fires during unwinding.

Tests should pin down several things. ImportGifFile with a vector should yield -1 for an image lacking a graphic control, and delay×10 otherwise. It should produce no entries for empty images, and passing nullptr should be accepted. ImportGifFileWithDelays should still report 0 for the no-extension case. On a truncated file it should return the partial delays, clamped, alongside the partially filled list. The as-shown importer should report one delay per appended frame, with the same -1 convention.